The login window looks rough in places. The connection combo box has no clear drop-down arrow. The label column can change width depending on whether the "Conexão:" label is shown, which pushes the fields around. Nothing checks how the window is laid out, so these regressions go unnoticed.

We want the layout pinned by a test: the overall window size, the picture on the left with the form beside it, and the password hidden by default. Setting VELTO_CAPTURA to a folder should also save screenshots of the window, so someone can look at it.

Right now the stylesheet in TfrmLogin::montaTela gives the combo's drop-down a 22px width and no arrow image. The label column's minimum width is a fixed 52 in the grid. That number was a guess. When the bold 11pt "Conexão:" label appears, probably only when there is more than one connection, it can need more room than 52, and the column widens. I measure the column instead: use QFontMetrics of fonteLogin(11, true) on "Conexão:", plus a small margin. That stays right if the font changes. A bigger hard-coded value would not. For the arrow, I point the down-arrow at a resource icon and widen the drop-down a little so it fits.

The test writes an ini with two connections. One is named "Homologação", stored as UTF-8, so it checks that accented names survive the reading. It asserts Conexoes has two entries with that exact name. It fills in login and password, grabs the window, and compares the size to 702×470. It divides by devicePixelRatio so HiDPI screens don't break the check. It also checks that imgPrincipal sits at 0,0 with size 370×470.

The fixture needs a typing helper that sends non-ASCII characters as the text of an unknown key, since keyClick only takes a char or a key code. When VELTO_CAPTURA is set, the test saves login.png, then triggers btnVerSenha and saves a second shot. That makes the password visible, so the final check that the password doesn't appear in the field's display text only applies when no capture folder is given.